The three calibration assistants (brake letoff, CTCW and turret winder) misbehave in a main window smaller than they were laid out for, such as 1024 x 768 or a scaled desktop. The child window can run past the MDI area, so its caption or its navigation buttons fall out of view and the user cannot move it or step on. Each assistant should fit in the area's view, with its steps scrolling when they don't fit. Pressing F1 anywhere in an assistant should open the help topic that covers all three, in the window that asked for it.

Today CalibrationAssistant::Present wraps the window in a fixed-size QMdiSubWindow, shows it and activates it. Nothing checks the window's size against the area's viewport. On the desktop the assistants were designed for, that is fine. On a smaller or scaled one the subwindow is simply taller than the viewport. Because the frame is a fixed-size dialog, the user cannot shrink it, and the Back/Next/Cancel buttons at the bottom can end up below the edge. The layout check suite is being extended to run on 1024 x 768 and at scale 1.25. It will flag exactly this: a title bar out of view, or a button out of view that does not sit inside a scroll area.

I don't want to scale the whole window or let the MDI area scroll. Scaling would shrink the fonts, and area scrolling still hides the caption or the buttons. The assistant already has a natural split: a caption and a navigation row that must stay put, and the steps in between. So the steps go inside a QScrollArea, and the window gets a way to fit into a given size. The fit shrinks only the steps, down to a least height, which I'm setting at 120. After sub->show() I take the frame as the difference between sub->size() and window->size(). I fit the window into the viewport size minus that frame, resize the subwindow to match, and call WindowFit::FitInside so its position lies in the area too. The frame has to be measured after show(), because the subwindow's decorations aren't known before that.

F1 is the other gap. The assistants have no help binding. Their shared topic is "html\\BLO Overview.htm", which covers all three, so one constant serves every assistant. A key press handler in the assistant should catch F1 from any focused child, and a NavButton with focus is the case the test uses. It should open that topic through ClassMyHtmlHelp, tied to the assistant's own main window rather than some global one.

There are edge cases. If the viewport is smaller still, the least steps height wins, and the window may overflow. That is acceptable, since the caption is kept in view by FitInside. When the window already fits, FitInto should leave it unchanged, so the design-desktop screenshots stay the same. The steps' inner widget must grow to its content height, otherwise the scroll bar maximum is wrong.

The test opens each assistant in an 800 x 520 main window and checks several things. The subwindow's geometry must lie inside the viewport. All three navigation buttons must be visible and inside the assistant's rect. The steps' scroll bar must have a positive maximum, and the inner widget's height must equal that maximum plus the viewport height, which proves it scrolls exactly to what it holds. A second test creates the help page under ClassMyHtmlHelp::HelpFolder(), presses F1 on a focused navigation button, and compares the recorded help pages to just that file. That needs Steps() and NavButton() exposed on CalibrationAssistant, and the new includes.